Every object that carries filters, such as a drop shadow or a blur, is drawn into a layer and filtered again on every frame, even when nothing inside it changes and it only moves across the stage. On movies with many filtered clips this is a heavy per-frame cost. The wanted outcome is that a filtered object whose content, transform, colour and filters stay the same reuses its filtered picture while it only moves. The result must look exactly like a fresh render of that frame, and memory use must stay bounded.

Right now renderObject treats any object with filters as grouped. It pushes a group, draws the sprite or character into it and applies the filters, and it repeats all of this every frame. The renderer already keeps shapes as bitmaps in m_raster: a RasterKey captures the matrix and sub-pixel position, and placeRaster lays the kept bitmap at a whole-pixel offset. I want the same treatment for filtered objects. The cache key needs a fingerprint of the object's content. contentFingerprint from LayerFingerprint can supply it, and if it can't say what the content is, I fall back to the normal path. The key also holds the linear part of the matrix (a, b, c, d), the sub-pixel fraction rounded to quarters, the colour transform, the stage pixel scale and the filter list. Translation in whole pixels stays out of the key, so a clip that slides reuses its picture.

The KeyHasher struct currently sits in an anonymous namespace in the renderer source. I'll move it into a header so the new source can hash FilteredKey. I'll also pull the sprite-or-character drawing out into renderContent, because the mask path, the normal path and the filtered layer all need it.

I only keep a picture when the filtered result lies wholly inside the layer. When it doesn't, the layer is laid directly and nothing is kept. The cache stops taking new entries beyond kFilteredBudgetBytes; past that point the new picture is placed once and then destroyed. Entries that were not laid in the last frame are evicted at the end of render, and the destructor frees whatever remains. I limit this to BlendMode::Normal. I skip translations that are non-finite or beyond 1e9, because flooring those would misbehave.

The test needs a filtered clip with three phases. First its content moves inside it. Then it stands still while it moves by whole and by part pixels. Then its colour changes. Each frame rendered by a long-lived player must match a fresh player that jumps straight to that frame.